The patchpack build command currently packs a source that changes nothing except the version without saying anything, and the result is an empty patch that is easy to ship by accident. Build should refuse such a source unless the user explicitly asks for it with --allow-empty. The diff tests that expect an empty patch need to keep passing under that rule.

In this test file, BuildAndInspect runs "build" on dir/source with "-o" dir/patch.bin. It expects exit code 0, then returns the output of inspect. UnchangedFoldersGiveAnEmptyPatch diffs two identical folders, so only version.txt gets written. It then checks that inspect reports zero loose files, zero archives and zero deletions. Once build refuses a source with nothing to do, that helper call will fail, so the test has to opt in on purpose.

I give BuildAndInspect an optional build_options string, defaulting to empty, and append it to the build command. Every other caller keeps the exact command it has now. Only the empty-patch test passes " --allow-empty", with its leading space, and I add a comment saying why. I prefer this to a separate helper or to hard-coding the flag for all callers, because the other tests should still show that build accepts a normal source without the flag. The build tests elsewhere need the same flag for their empty source.